The polygon side codes (in front, in back, on front, on back, on either, crossing) are plain 32-bit integers. Any integer can be passed where a side is expected or compared with one, and the six-slot count arrays are indexed by these integers, sometimes through casts. One struct even uses -1 to mean "no side". A mixed-up argument or a stray number compiles without complaint and only shows up as wrong counts or a wrong list in the built tree. Side results should have their own type, so that such misuse fails to compile. Behaviour must stay exactly the same.

In this file the side of each polygon against the splitting plane is held as int32_t. CarryCounts fills a std::vector<int32_t> from PolySide, counts the crossings by comparing with xdCrossing, and clears countsKnown for anything that is neither xdInFront nor xdInBack. ChangeFor and CarryInto take the vector and an int32_t childSide, and CountsPastTheSort::Carry chooses front_ or back_ with the same comparison. KeepCounts reads a std::array<int32_t, 6> using the xd constants as indices. Nothing ties those values to the six codes. In a neighbouring file StoreCounts needs a static_cast<std::size_t> on PolySide's result before it can decrement a slot, and the Keeper struct stores -1 for "none".

The root cause is that the codes are bare integers. I want a scoped enumeration for the side and a small count array that can only be indexed by that enumeration. A plain typedef or an unscoped enum would still convert silently to int, so I would gain almost nothing. A scoped enum blocks the conversions, and every use has to be written Side::xdInFront and so on. That is noisier, but it makes the type visible at every comparison. The count array replaces std::array<int32_t, 6> in KeepCounts. It also takes PolySide's result directly, which removes the cast in StoreCounts, assuming Counts there becomes the same type (probably).

In this file the edits are mechanical. ChangeFor, CarryInto, CarryCounts and CountsPastTheSort::Carry switch to std::vector<Side> and Side childSide. Every comparison gets qualified names. KeepCounts takes the new count array. std::count over the sides vector keeps working, because it only needs equality on the element type.

Elsewhere, PointSide, PolySide and OnPlaneSide return the new type. TallySide, ChildList, Give and Place take it, and the switch labels in Place and TallySide use qualified names. Keeper's -1 sentinel becomes std::optional, and the comparison side == keeper.side in Give still behaves right: a real side never equals an empty optional. SideName has to convert to an integer explicitly before its 0..5 bounds check and the table lookup, and that check should stay so a bad value still prints "?". SegmentSide returns a different kind of result, so it stays int32_t. Any callers or test helpers still passing literals or storing sides in ints need a look.

One edge case is that std::vector<Side>(n) value-initialises to whatever enumerator has code zero. That is harmless in CarryCounts because every slot is overwritten before it is read. The enumerator codes must keep their current values, since SideName's table and the count slots rely on that order. Counters in CountsPastTheSort stay plain integers indexed 0..4, and I leave them alone.

Tests should pin down that nothing changes. CarryCounts should return the same sides and leave the same countsKnown flags and counters as before for a mix of front, back, on-plane and crossing polygons. StoreCounts and KeepCounts should fill each count field from the matching slot. SideName should map each enumerator to its current string. Place should still route xdOnEither to both on-plane lists. A compile-time check that the side type does not implicitly convert to an integer would guard the point of the whole change.